Formatting a time as SMPTE HH:MM:SS:FF text needs the process-wide current time unit to be set first. This affects every other caller. It also gives no way to produce NTSC 29.97 drop-frame text. Callers should be able to choose the frame rate for each call, including drop-frame, and get text with ';' as the separator for drop-frame.

Right now the example calls TanimTime::setGlobalCurrentTimeUnit(kTimeFrames24) and then late.valueInSmpteUnit() with no argument. So the SMPTE text counts frames in whatever the global unit happens to be. That is hidden shared state: formatting one value silently depends on, or forces, a setting that is process-wide. Instead of adding a save-and-restore of the global around the call, I'd make the rate a parameter of valueInSmpteUnit. Then formatting has no side effects, and the example can drop the global setter entirely.

Drop-frame needs more care. At 29.97 fps, frame labels 0 and 1 are skipped at the start of every minute except each tenth minute. The frames part should be separated with ';'. Frame 17982 should come out as exactly ten minutes, with no skipped labels at that boundary. Tests should pin that value, a minute boundary that is not a tenth minute, and the 24 fps result for 3725.5 s. The header, the implementation and any other callers of the no-argument form probably need updating, and I still need to check them.